Code outside the connection-string builder needs to know whether the configured ODBC driver is FreeTDS, but that check is private to the builder. It should be callable from elsewhere, so every place decides "is this FreeTDS?" the same way instead of keeping its own copy.

Today IsFreeTdsDriver sits in the anonymous namespace next to MicrosoftDriverVersion and Braced. It lowercases the driver name with AsciiLower and returns true when the name contains "freetds" or "tdsodbc". Only this file can call it, mainly to pick the bracing style and the connection-string options. Other code probably now needs the same answer, for example to handle a driver quirk such as timeouts. Copying the two substring tests there would let the two checks drift apart. So I move the function unchanged out of the anonymous namespace into the enclosing one, after Braced, and keep its body and behaviour exactly as they are.

Its callers inside this file still resolve to it, and BuildAdoConnectionString keeps working as before. I still need to add a declaration to the matching header, and to check that no other translation unit already defines a function with this name in the same namespace. A test should pin the matching rules: "FreeTDS" and a path ending in "libtdsodbc.so" match in any case, and "ODBC Driver 18 for SQL Server" and "SQLOLEDB" do not.